Payroll needs the hours that qualify for tax-free surcharges under § 3b EStG: the night, Sunday and holiday rates. Today the account counts only the hours the working-time law looks at. Payroll and the office need the surcharge hours per day and in the month and year totals, counted from the same closed time records and belonging to the day of arrival. Counting them must not slow down accounts that reach back many years. The Over-10-hours check, both the flag and the figure the month review notes, must keep leaving paid time off out of the working time.

Right now `takeDay` walks the records that arrived on a day. It collects the day's end and its law hours through `addLawHours`, and it flags overlaps, records that run too long and open records. `compute` copies those law hours into the `AccountDay`, and `add` folds each day into `AccountTotals`. No surcharge figure is kept anywhere. The Over10Hours check also computes `day.worked - paid` on the spot, where `paid` is a local variable. Code outside `compute`, such as the month review's note, can't get that value back and falls back to `day.worked`, which still includes paid time off. That is a small inconsistency I want to fix while I'm in this code.

The surcharge hours have windows of their own, kept in the Surcharges helper. So I won't fold them into `LawHours`. I'll keep a separate `SurchargeHours` alongside it in `RecordsOfDay`, in `AccountDay` and in `AccountTotals`. They are filled in the same loop as the law hours, only for closed records, so open or broken records behave the same for both. I'll pass the record's arrival, its `from` and its departure, along with the calendar, because Sunday and holiday hours depend on it. `add(AccountTotals&, ...)` then sums the day's surcharges into the totals.

Cost matters. An account can count from its start many years back to carry the balance, and a payroll only needs the years it shows. So `takeDay` gets a `surcharges` flag that defaults to false. `compute` sets it for dates on or after 1 January of `periodFirst`'s year. Counting from the start of that year rather than from the first month keeps the year totals whole wherever they are shown. Days before that date still carry the balance exactly as they do now. Their surcharge fields simply stay zero. Callers that pass nothing keep today's behaviour.

For the law check I'll store `paid` in a new `AccountDay::paidAway` field and add `lawWorked()`, which returns `worked - paidAway`. The flag and the review's note then both use it. Tests should check several things. Surcharge hours for a Saturday night running into Sunday should reach both the day and the payroll figures. A month computed without year rows should give the same carried balance, worked time and night seconds as the same month inside a full year. A night record over 10 hours, on the first day of that month, should still set Over10Hours. The output files for the surcharge columns probably need their own look.